When a moved skill ends up as an identical copy of a skill already shown, the two fold into one row, and the notes, examples, runbook items, dependencies, variables, snapshots, review dates and collection memberships of one copy get lost. Both copies' extras should survive under the single row.

Today there are two edits keyed by skill. `removeSkillFeatures` drops everything under a key. `moveSkillFeatures` carries everything from one key to another, and its comment says whatever `to` held before goes. That is right when no skill lived at the new place. It is wrong once `followMovedSkills` resolves a folder to the row it was folded into through its deduplication key, because that row already has its own features and a move would wipe them. So I am declaring `mergeSkillFeatures` next to move, and it keeps what `to` holds.

The rules, with `to` taking precedence throughout:
- Notes with different bodies are joined, `to`'s first, separated by a blank line. Equal notes stay one.
- Prompts, runbook items, dependencies and snapshots gain the items with ids that `to` lacks.
- Template variables are also matched on placeholder, so `to`'s definition wins.
- Memberships gain the collection ids that `to` lacks.
- Each review date becomes the later of the two.
- Snapshots end up newest first and within the history limit. Where both sides saved the same content, the test expects only the later copy to be kept, which I will probably handle with the snapshot helpers.
- Merging a key into itself does nothing.

The test should check each kind of feature, confirm nothing is left under `from`, confirm other keys are untouched, and check that merging equal notes a second time does not append them again.